The catalogue's modern family is gaining five new profiles, each with a code of its own, alongside the newly supported size-limited output. The catalogue test still expects the older total, so it needs to reflect the larger family and keep checking it.

Today CountsCodesAndNames requires CatalogueProfiles() to return kCatalogueProfileCount plus 37 entries, meaning the classic 123 plus the modern family. Once the five new modern profiles are in the catalogue, that assertion fails, so the expected extra count becomes 42. The per-category counts array sums to 123, so it only covers the classic profiles. It stays as it is, since the modern profiles are not counted there. I keep a literal offset rather than deriving it from some modern-count constant. That way an accidental addition or loss in the modern family still shows up as a test failure.

The test also gathers codes into a set, which probably checks that every code is unique. The new profiles' codes therefore must not collide with existing ones and should lie in the modern range starting at kModernFirstCode. I still need to check how the rest of the test treats modern codes and names, to make sure the new entries pass those checks too.